Converting a call to an audio file is slow for long recordings. Today the whole call is decoded and loaded into memory first, and only then is the encoding done, so the two steps run one after the other on a single core. The conversion should encode the audio while the call is still being decoded, so the two halves of the work overlap. The finished file must be the same as now: the call's tags and keyword chapter marks in the header, the last chapter ending at the call's real length, and nothing left at the output path if the conversion fails.

Right now the writer's open takes the call's tags and its total frame count up front. setUp sets the tags on both the container and the stream. It adds chapters or chapter comment entries according to format.chapters, and then calls avformat_write_header before any samples arrive. This is the blocker for overlapping decode and encode. The chapters need totalFrames, because the last chapter ends there, and that length is only known once the call is fully decoded. The tags and keywords also come from the recording state, which the loader fills in as it reads. So the writer cannot even be opened until loading has finished.

I want to split opening from writing the header. open and setUp keep only the format, the source WaveFormat and the fd. They still set up the encoder, the container, the custom AVIO and the resampler. A new writeHeader(tags, totalFrames, error) does the tag and chapter work that setUp used to do, then calls avformat_write_header. It needs the chapter mode and the source rate, which setUp currently only has as arguments or locals, so I will store them as chapterMarks_ and sourceRate_. finish keeps its job of draining and writing the trailer, but it must come after writeHeader.

Once the header is deferred, libavformat will not accept packets before avformat_write_header. So the packets the encoder produces early have to be held somewhere. I'll route every packet through a single writePacket. Before the header is written it clones the packet into a vector of AVPacket pointers. After the header it rescales timestamps to the stream's time base and interleaves as before. writeHeader then flushes the waiting packets in order. One point needs care: the stream's time_base can be changed by avformat_write_header, for example by Ogg or MP3 muxers. So I should rescale when a packet is actually written, not when it is queued. Held packets therefore stay in the encoder's time base.

The alternative the code suggests is to keep the header in setUp and patch the chapters in afterwards. That doesn't work, because FLAC, MP3 and WAV write their metadata into the header itself. Holding the compressed packets in memory is the cheaper option. It is much smaller than the PCM store the player already keeps.

Edge cases. The destructor must free any packets still waiting when a conversion fails before writeHeader. Cloning a packet can fail when memory runs out, and that has to be reported through error. writeHeader is called once, so a second call should be refused. finish called without a header should fail, not crash. Callers also have to change: the conversion code becomes a class that owns a thread and a queue, and the command-line tool feeds it from the loader's callback.

Tests should check three things. First, with a fixed tag set, a file written with samples before writeHeader is identical to one written the old way. Second, the chapters end at totalFrames for each ChapterMarks mode. Third, an abandoned writer with packets still waiting does not leak.